The "Sistema de Raio X" and "Configuração Raio X" menu items are still placeholders, so users cannot reach the X-ray imaging system or set up its link from the main window. Both should work, and the app's entry point and tests must still build and run.

At present the two X-ray menu items are wrapped in pending() and do nothing. MainWindow now dispatches "Sistema de Raio X" to an imaging link and "Configuração Raio X" to a settings dialog. The link needs a way to talk to the external imaging software, and I want that to be injectable the same way dialogs, clock, links, help and sound already are. So Services gains an ImagingTransport reference. Every place that builds Services then has to supply one, and that includes this file's main.

Here I make a RecordingImagingTransport next to the other Recording* platform doubles and pass it as the sixth member, in declaration order. That keeps this program free of any real imaging backend, the same as it already is for links, help and sound. The test fixture changes the same way. A test should check that triggering "Sistema de Raio X" leaves a record on the recording transport and that the configuration item opens its dialog. Other places that build Services probably need the same addition and still need a look.